A game played in the window leaves no trace. When one ends oddly there is no way to play it again and look closer. Every game, whether played to its end or cut short, should be recorded as a replay script that tolm-replay plays back to the same end, so that bugs found in play can be reproduced.

Today TGameBox takes key presses and releases, polls the keyboard or the computer opponent into the pads on each tick, and ticks the field against the sound player. None of it is written down. Every input that decides a game passes through the box: the keys (pressed, released, or tapped between two ticks), pauses, options changed mid-game, keys lost when the app goes inactive, and the computer's choices. So the box is where a recorder belongs. I give the header a forward-declared TGameRecorder, owned as a unique_ptr next to the sound player. The recorder wraps the sound player and acts as the sink the field ticks with, so it sees each tick. The header also gets an FLastRecording string with a LastRecording() accessor, and a private EndRecording().

Every SetState calls EndRecording first, so a game cut short by a state change is kept as far as it got. A pad's tapped keys have to be cleared before a new game begins, or a stale tap would steer it. The replay side probably needs a nohighscore verb. The test plays random games of several kinds: one player, two players, and against the computer cut short. It replays each recording and expects the final dump and the high score to match.